The import reader's tests have grown repetitive. Several separator tests each check one detail that a single case could carry. The random check of the UTF-8 conversion has its own generator and runs apart from the fuzz test. File reading is tested in two places. Whether a name was approximated to Windows-1252 is checked per line, although what users actually see is the import report. I want a leaner suite that guards the same behaviour with fewer, denser cases, so it stays quick to run and easy to keep up.

Today `ParseImportLine` is tested with an `approximated` out-parameter, and two cases (Lech Wałęsa, Łódź) expect it to be true. That flag only matters because the import report later lists the participants whose names were brought near. The report is where a user notices it, so I want the check there. The import test in the other file gains a Wałęsa row and an emoji row and expects the report to name "Lech Walesa" and "Mia ?". The line-level cases can then drop the field and call `ParseImportLine(line, r, ',')`. That call probably depends on the fourth parameter being optional, and I still need to confirm the signature.

The separator cases in `ParseImportText` overlap. One covers a plain Dutch ";" file. Another covers blank lines before the data and unquoted commas inside names. A third checks that a "," line in a ";" file is no row. A single case can carry all three: blank lines, then the ";" header, then "Jansen, Piet;TTV, Delft", then a "Piet,TTV,2,…" line that must not appear, then "Vries, de". It expects the names "Jansen, Piet" and "Vries, de", the clubs "TTV, Delft" and "Club", and separator ';'. I keep the tab case, the quoted-";" case and the "a;b;c" first line as they are. In the UTF-16 text I replace U+1F600 with U+1D7FF. Both lie beyond the first plane, but U+1D7FF is written with the last low surrogate, so the surrogate decoding is tested at its upper bound.

`FromUtf8, EqualsTheStepByStepDefinition` has its own `Generate` of conversion pieces and 30000 random comparisons. The fuzz test already has `Mutate` with a token list. I fold the conversion's pieces into `kTokens`. For every n with n % 4 == 1 the fuzz loop then builds a text with `Mutate("", rng)`. On an empty start it allows 1 to 14 edits instead of 1 to 6, so a text has room to grow from nothing. I compare `FromUtf8` against `StepByStep` on every such text and on every 64th text as before, printing the input when they differ. The exhaustive run over all strings of up to four bytes stays in its own test, together with the two hand-written examples. That test moves below `Mutate`, next to the fuzz test, though it does not call `Mutate`. I still need to check what the delete, overwrite and repeat edits do on an empty string, because that is where `Mutate("", rng)` starts.

The file tests get the same treatment. `ReadImportFile, ReadsFilesAndTellsWhenItCannot` and `Fuzz, HugeAndBinaryFilesAreReadWithoutHanging` each make a temporary folder of their own, so I merge them into one. It reads the small file and compares the names with `Names`. It expects no alert for that file and two "Kan bestand niet openen" alerts for a missing file and a folder. Then it reads the 50 MB single line within 30 seconds. The full preview-cell comparison goes, since the "?" gender and the 0 rating are already pinned down in the line cases. The direct `ReadImportFile(missing)` check goes too, because `LoadImportRows` covers the same path.

The 4 MB random binary file goes as well. The fuzz loop already feeds raw random bytes, NULs included, through the splitter, the converter and the reader, and `CheckRows` runs on that corpus. The binary file added runtime without adding much coverage.

The tests must still pin down these points. The combined separator case skips the stray "," row. The surrogate pair ending in DFFF decodes. `FromUtf8` equals the step-by-step definition on both the exhaustive and the random inputs. The huge file finds "Jan" in time. The approximation report names exactly the two affected participants.